Each incoming connection costs two thread wake-ups today. The listener thread accepts the connection, then wakes an idle session thread to hand it over. Connections should instead be accepted directly by a session thread that is already waiting, so no second thread has to wake.

The existing behaviour must be kept:
- a bounded pool of waiting threads;
- threads that time out when too many wait;
- a pause, logged once, when descriptors or memory run short;
- clean shutdown.

Client connections should also inherit urgent-data-inline from the listening socket, as they already inherit keepalive.

Today `AcceptConnections` is the only thread that calls `Accept` on the listening socket, and it waits without limit. It then offers the descriptor to `HandToIdleThread`. That function pops the most recently idle `IdleSlot`, stores the descriptor in it and posts the slot's semaphore. If no thread is idle, it returns false and `AcceptConnections` creates a detached thread from a `SessionStart` that carries the descriptor. After each session a thread calls `AwaitNextSession`, which parks it on a slot semaphore for up to `idleThreadMs_`. So every connection wakes the acceptor and then a second thread, and the handover needs a lot of slot bookkeeping: free slots, the idle vector, and a race where the deadline passes just as a post arrives. The `sessions_` list is only ever used for its size.

I want the waiting threads themselves to sleep on the socket, each through its own `AcceptWaiter`. The thread that takes a connection runs that session. `NextConnection` tracks `waiting_`. A waiter that is not alone waits `idleThreadMs_`. The last waiter waits without limit, so someone always listens. If that last waiter times out, it simply waits again.

When a thread takes a connection and leaves nobody waiting, it starts a replacement before it runs its session. If that start fails, it sets `spareWanted_` and broadcasts. `AcceptConnections` becomes a small supervisor: it starts the first thread, and whenever a wanted thread cannot be started it logs the pause and retries every `kAcceptPauseMs`. I considered keeping the acceptor and only making the handover cheaper, but any handover still means a second wake-up per connection.

The edge cases are these:
- **Shortage:** now caught in whichever thread is accepting. `NotePaused` logs `AcceptPaused` only once, guarded by `acceptPaused_` under `threads_`. The next successful accept clears the flag and logs `AcceptResumed`.
- **Broken socket:** a `SocketError` that is not a shortage is logged, and that thread leaves instead of looping on a broken socket.
- **Waiter creation failure:** the failure is reported as `errno`, or `EMFILE` when `errno` is 0, so the supervisor pauses.
- **Too many waiters:** after a session, `ResumeWaiting` refuses once `kMaxIdleThreads` threads already wait, and that thread ends.
- **Shutdown:** `CloseThreadCache` sets `threadsClosing_`, broadcasts, and raises the socket's quit signal. This is needed because waiters now sleep on the socket, not on a semaphore.
- **Sole waiter:** it calls `QuitWaker::DropSpare()`, which I take to release spare resources while it sits idle.

Thread lifetime changes too. The worker now releases its start record, which owns the waiter, and then calls `SessionThreadEnded`. That means the listener is touched after the last accept. This is probably fine, because `WaitForSessions` polls `sessionThreads_` until it reaches zero. I still need to confirm the listener is never destroyed before that wait ends.

`sessions_` becomes the plain counter `activeSessions_`. `ActiveRequests`, `Link`, `Unlink` and `WaitForSessions` move to it, and `IdleThreads` reports `waiting_`. The `<semaphore.h>` and `<list>` includes can go.

For urgent data, the constructor sets `UrgentInline()` on the listening socket. `StateMachine` then passes `&listener.Listening()` to `AlgSocket` in place of the keepalive flag, so the accepted socket inherits both options. The socket layer therefore needs the following:
- `TakeConnection` split out of `Accept`, so the waiter can use it;
- `SetUrgentInline`;
- the new `AlgSocket` constructor taking the listening socket;
- `AcceptWaiter`, built on epoll.

Tests should pin down several things. An accepted socket must carry both `SO_KEEPALIVE` and `SO_OOBINLINE` inherited from the listening socket. At least one thread must be waiting after startup and after a burst of connections. `IdleThreads()` must never exceed `kMaxIdleThreads`, and extra waiters must time out down to one. Termination must wake every waiter, bringing `sessionThreads_` to zero. A forced shortage must produce exactly one paused message and one resumed message.